Reading a long JSON list, such as the patch manifest, builds a tree of the whole document before any item is read. Peak memory therefore tracks the document's size, not the values we keep. I want a way to read a list whose memory follows the values read. It must give exactly the same values and the same error text as reading the whole tree does now.

Today `read<std::vector<T>>` calls the parser, gets the complete `Node` tree for the document, and only then walks it with `read_value`. The tree and the vector are both alive at the peak, and for a large manifest the tree is the bulk of it. Freeing the tree after the read would not lower that peak. So the parser itself has to hand over each top-level item as soon as it is complete: a scalar when it is placed, an array or object when it closes. I will build this on a `parse_items` entry point that takes a callback, and add `read_list<T>` on top of it. Each item is read straight into `out.emplace_back()`, and the item's node is then dropped.

The subtle part is matching errors. The first item that fails to read is recorded, and later items are skipped, but parsing runs on to the end. That way a syntax error further on, such as a missing `]` or trailing text, is reported first, just as the whole-tree path reports it. If the document is not an array, `parse_items` returns it whole, and I pass it to `read_value` for the vector so the type error stays identical. Value faults carried on nodes, like invalid UTF-8 or a NUL byte, have to surface the same way. `parse_manifest` should switch over to `read_list`. The test should compare `read_list` against `read<std::vector<...>>` over many cases: an empty array, nested items, a bad item, unterminated and trailing text, scalars, a non-array document, a NUL byte and bad UTF-8. It should check both the values and the error text.